In multi-unit symbols, the reference, value and footprint fields are placed from the first unit's height only. Every unit shows those fields in the same place, so a visible field can land on a taller unit's body. The fields should clear every unit's body, not just the first.

Right now makeSymbolLibraryText sets `top` from geometry.front().halfHeight. It then scans every unit only to find the leftmost supply pin and the rightmost ground pin. The fields are shared by all units in the library format, so the same field coordinates apply to each body. When a later unit is taller than the first, the reference and value can sit inside it, and so can the footprint, which goes below the body. Large packages with many banks and stacked supplies make this likely.

The simplest fix uses the loop that already walks every unit. I start `top` at zero and take the maximum halfHeight as I go. This matches how the supply and ground extremes are already gathered. The footprint position probably also depends on `top` and needs a look so it clears the tallest body too. A test should check that every visible field lies outside every unit's rectangle, on a large multi-unit package.